The ODBC and SQLite backends each keep their own catalog of table columns and their own copies of the type-class checks (numeric, date, integer, text) and of the helper that narrows integers to the width each class uses. The field-default code in the UI repeats the numeric and date lists a third time. The copies have already drifted: SQLite's text check leaves out BSTR and its numeric list leaves out VarNumeric, while others include them. I want one shared definition of these classes and of the column catalog, so every backend and the UI classify types the same way.

In this ODBC connection file, a local `Catalog` class keeps a map from lowercased table to lowercased column to `DataType`, plus a set of text column names. It answers `IsTextColumn`, which the translator needs for `+` between texts, and `ClassOf`, which types max/min/sum/avg over a column. Beside it, `IntegerValue` narrows an integer to Int16, Int32 or Int64 depending on the class, and maps Boolean to a bool. The catalog relies on `IsTextClass`, which the ODBC type helpers define. The SQLite backend has a near copy: its catalog stores declared type strings, has its own `IsTextType`, and has its own `IsNumericClass`, `IsDateClass` and `IntegerValue`.

I'll pull the ODBC shape out into a shared `ColumnCatalog`, because storing `DataType` is what both backends need. SQLite can convert its declared types with `DataTypeFromDeclared` when it adds columns, rather than keeping strings. I'll also put the class predicates in one shared header. The ODBC connection then just holds a `ColumnCatalog catalog_` and includes that header and the new catalog header. The local `Catalog`, the local `IntegerValue`, and the `<map>` and `<set>` includes go away here. The `IsTextClass` family moves out of the ODBC type helpers. `IntegerValue` probably moves to the shared header too, since both backends had one. I still need to check that the SQLite copy narrowed the same way before I merge them.

The drift is where the care goes. The ODBC text check includes BSTR and the SQLite one didn't. The UI's numeric list includes VarNumeric, but SQLite's `IsNumericClass` didn't. The shared versions take the wider sets. That can change behaviour slightly for SQLite, but these types are unlikely to come out of declared SQLite types. Lookups must stay case-insensitive for both table and column. `IsTextColumn` stays keyed on the column name alone, whatever the table. `Clear` must reset both the per-table map and the text set, because SQLite calls it on every schema change.

Tests should pin down the following:
- `ClassOf` returns Empty for an unknown table or column, and ignores case.
- `IsTextColumn` is true for BSTR and WChar columns.
- `IntegerValue` keeps Int16 at the INT16 limits and widens to Int64 just outside them.
- Boolean maps to a bool value.
- `FieldValueDefault` still gives Int16 zero for VarNumeric, a date for DBTimeStamp, and empty text otherwise.